When the disk fills up while the area analyzer writes tables, the result is not clean. In a series started with "Start collecting multiple data", an Include whose row cannot be written fully may leave part of that row in the file. The series may also seem to go on. A single table saved "As Excel file" may leave a cut-off file behind. The wanted behaviour is:

- A failed Include leaves the series file byte for byte as the earlier Includes left it.
- The user gets a message beginning "The table could not be written to "<name>": " followed by the reason.
- The series ends.
- A failed single table leaves no file.

The area analyzer probably writes a series by adding each Include's row straight onto the existing file, and writes a single table straight to its target. If the disk runs out partway, that leaves the start of a row in the series file, or a truncated single file. Nothing puts the old state back. The existing test for unwritable tables expects one message and no file, and that is about a path that cannot be opened at all. The coefficient window and intensity table tests now expect the message to end with the reason, for example "No such file or directory.". So the area analyzer's message probably needs the same colon-and-reason form.

Appending in place is the obvious fix to reach for, and it cannot give all-or-nothing. A fault that strikes a few bytes into the row still leaves those bytes on disk. Instead, each Include should write the whole file, meaning the earlier content plus the new row, somewhere beside the target and put it in place only once every byte is written and flushed. A failure then leaves the old file untouched. Whatever was half-written has to be removed, so when the series finishes the folder holds only the series file. After a failed Include the series must be over: `a->writing` goes false, and a later Include adds nothing. The single-table path should go through the same kind of write, so that a fault at flush leaves no file rather than an empty or partial one.

The test needs a series with one good Include of three areas, giving three lines. A second Include then runs under a fault set to strike just past the old file's length plus a few bytes. That offset is the interesting case, because the old content fully reaches the new copy and the row only partly does. The test should check:

- the fault struck exactly once;
- there is one message with the expected prefix;
- the file's bytes are unchanged;
- `writing` is false;
- a further Include leaves three lines;
- after Done the folder lists only series.xls;
- a single table under a fault at flush adds a second message and leaves no file.